In the settle bill editor, the settle-type drop-down in each line grid (services, goods, other) lists the built-in "自付" and "赠送" and then every "结算类型" entry from the company dictionary, so a dictionary that also holds those types shows them twice. The dictionary entries also come in no defined order, and blank entries can appear. Each grid should offer every settle type exactly once, built-ins first, then the dictionary's extras in their configured order. The card settle bill editor has the same need for its service lines, where "消费卡" sits between "自付" and "赠送".

Today `settleTypes()` starts with kSelfPaid and kGift and appends whatever `FillStringLists` returns for the Dict query, taking `items` unless it is empty, in which case it takes `values`. Nothing removes repeats, so a company that lists 自付 or 赠送 under 结算类型 sees each twice. The query has no ORDER BY, so the dictionary's OrderNum is ignored, and empty content goes straight into the list. The card editor then inserts kCardItem at index 1 of grdDetail's list. That works only because the built-ins happen to come first, and it would still duplicate 消费卡 if the dictionary also held it.

I'm moving list building into a data-module helper, `LineSettleTypes`, which takes the built-in list and appends dictionary entries ordered by OrderNum and DictID. It skips entries that are blank after trimming and any already present (an exact match). A protected `SetSettleTypes(grids, builtIn)` on the walk-in editor applies the result to the chosen grids and falls back to the built-ins alone when there is no connection. The card editor then calls it for grdDetail with 自付, 消费卡, 赠送 rather than patching the list after the fact, so the dedupe covers its extra type too. A test should seed Dict with 自付, 赠送 and 保险. It should expect exactly 自付, 赠送, 保险 in all three walk-in grids and in the card editor's goods and other grids, and 自付, 消费卡, 赠送, 保险 in the card editor's service grid.